Today a proving download is all or nothing. When the index it builds turns out inconsistent, the download ends with error 38 and nothing is kept. That is right for fandrel, but mirkalo and trosvane should keep such a file under a name beside the real one, so it can still be examined. The file should also be renamed together with the key that belongs to it, so that both stay old or both become new. When a range of Zs is asked for, the user should get one line naming the Zs the tape does not hold, for example "Zetas sin cinta en el rango: 3-5, 9".

Right now `AuditFileWriter` takes a `bool checked`. With it on, `Create` starts the signature digest. Any failure of `index_check_` in `Entry`, `Data` or `End` returns `Inconsistent()`, which records error 38 with `ZIndexCheck::Describe` and stops the download. `Commit` only calls `file_.Commit()` and, on failure, `WriteFailed`, which always names `name_`. There is no way to prove a download and then keep going past a fault. The file cannot go anywhere but its own name, and it cannot be committed together with a key.

A second bool for "note instead of refuse" would allow a meaningless pair: noting without checking. So I am replacing the flag with `Proof { kNone, kRefuse, kNote }`. `Checked()` stands in for the old flag wherever the digest and the index check run. At each check site, a failure now goes through `KeepsGoing()`. Under `kNote` that returns true and the download carries on. Otherwise it returns the false from `Inconsistent()`, so the refusing path still records error 38 exactly as before. Under `kNote`, `Append` still feeds the bytes to the digest after a data fault, so the signature can still be verified. `ZIndexCheck` keeps the first fault it finds, so `Consistent()` answers afterwards and `Describe` still names that first fault. Only the refusing proof insists that the last marker is whole in `Finish`, and the comments need to say so.

Setting the file aside is a matter for the replacement object. `SetAside(ending)` passes the ending on to `FileReplacement::SetAside` and remembers that it did. `Name()` then returns `file_.target()` instead of `name_`. `WriteFailed` switches to `Name()`, so a failure names the file the user will actually find. `Commit` takes the key's `FileReplacement` and its name and uses `CommitPair`. If the key is not active, the file is committed alone. A failure must say which of the two failed: "Error escribiendo" followed by either `Name()` or `key_name`. Every caller of the constructor and of `Commit()` must be updated. The fuzzer must loop over all three proofs.

For the missing-Zs line, I am adding `MissingZs(first, last, holds)` with a `std::function` predicate. That way it can be fed `AuditFileWriter::Holds`, which tells whether a Z has an entry in the index built so far, or any other source. The Zs are listed in ascending order and separated by ", ". Three or more consecutive Zs collapse to "a-b", but exactly two stay as "3, 4". The result is empty when nothing is missing, and also when `first` is 0, which means the range is left to the printer. Zs above 1901 can never be on a tape, so they are skipped rather than reported.

The edge cases I need to handle are these. A range whose `last` lies beyond 1901 must not produce runs past 1901. A gap at the very start or end of the range must still be listed. Under `kNote`, a stray marker or a duplicated Z must neither stop the download nor lose the digest. Under `kRefuse`, the error text must stay exactly as it is today.

Tests should pin down the following. For `MissingZs`: the single, pair and run formats, the empty result for `first` 0 and for a fully held range, and that Zs above 1901 are left out. For the proofs: `kNote` finishes after a fault with `Consistent()` false, while `kRefuse` still fails with error 38. `Name()` and the error contexts must follow `SetAside`. `Commit` must fall back to a single commit when the key is inactive, and must name the key when the key is the one that fails.